The graph options command can only be exercised through the real dialog and its property sheet. The path that opens the sheet on the user's options and saves what it accepts as one change of the user needs to be testable on its own. A failed save still has to tell the person and leave the user as it was.

Right now CUseGraphDlg::OnOptions does all the work itself. It reads the header from aggregation_, seeds optionsSheet_ with OptionsFromHeader, runs the sheet, and builds the changed header with HeaderWithOptions. It then writes the header inside a StoreChange on TheUserStore and commits. On failure it shows USEGRAPH_STR11. Because that sequence is tied to the Qt sheet and the message box, a test cannot drive it. I am moving the sequence into a free function in the graph options header. It takes the store, the user name and the header, plus two callables: one for the sheet, which returns an optional choice, and one for the message. A plain struct carries the choice: the options and the tenths/hundredths goal values.

Callables are better than passing the sheet class, because then the graph module does not need the widget. For the same reason the message is passed as a LangKey, and the dialog does the GetLangString. The dialog keeps calling Refresh only when the function returns true. A cancelled sheet returns false and shows nothing. I also want NamedMessage declared beside GetLangString in LangTable.h, with an AddedKey overload, so non-widget code can use it.

Tests should cover four things. Cancel leaves the store untouched with no message. Accept writes the merged header once, keeping unitSystem and the other fields. A failed write or commit reports USEGRAPH_STR11 and returns false. A null showMessage is tolerated.